When a route with basic auth is deleted and later put back for a different user, that user silently gets the old user's password file and is never shown a password. When nginx refuses such a put, the previous user's password file is lost or overwritten. Each user should get a password of its own, and a refused route should leave the earlier file exactly as it was.

Today `ensureBasicAuthSecret` keeps any non-empty password file at the domain's path. The file outlives its route, so a put for "bob" after "alice" was deleted reuses alice's htpasswd, and no password is generated or shown. The helper now keeps the file only when it holds an entry for the requested user, and otherwise writes a new one. Because of that, a put can replace a file another user's route still depends on. The present failure path handles this badly: when `!written`, a password was generated and the file is not in force, it unlinks the password file, which would delete a file the earlier route relies on.

I call `change.track` on the password file before it is ensured, so `change.restore()` puts the old content back, or removes a file that is new. That lets me drop the manual unlink and keep only the branch that shows the password when `w.fileInForce`. I still need to check how restore and that branch interact when only the reload failed. Tests should pin two things. A new user after a delete gets its own password, and the old one then gets 401. A refused put for bob leaves the file byte-for-byte unchanged and shows no password.